Finding the winning level for each of the eight lanes of a sample batch costs more than it should. Every level's floor is completed for every live lane, including levels and lanes that never use it. Each passing lane is then handed to the scalar winning-level routine one at a time. Baking and shading runs call this for every batch, so that cost shows up directly. I want the winning levels found faster, with results identical to today's bit for bit: same winner for every lane, including lanes whose minimum is infinite.

Today `SearchSampleNeighbours<true>` keeps its own `searched[8][26]` masks. After the neighbour search it lowers `floor[l]` by `LaneBound(L[l], n)` for every level and every neighbour not searched, in every live lane. `SampleLanesMinimum` then stores all the floors, `best2` and the holder levels to memory. For each passing lane it builds a `LevelFloors` and calls the scalar `WinningLevel`. Two kinds of work there are wasted. A lane only ever asks about levels below its holder, yet every level is completed for it. And the tests that let a level skip its plain strand value run once per lane, even though the same arithmetic exists in vector form.

My plan is to move floor completion to the point where the winners are chosen. `searched` becomes the caller's array, zeroed only when levels are in play. The neighbour search keeps lowering floors by the minima of the cubes it searched and records the masks, but it no longer adds the bounds. A new `LaneWinners` walks the levels. For level l, the lanes that need its floor are those that are in `pass`, have a finite minimum, and have a holder above l. In only those lanes it lowers the floor by the bounds of the unsearched neighbours. It then runs the clear and above tests for all eight lanes together. Whatever those tests leave becomes an `ask` mask, and only the asked levels are evaluated, lane by lane and in order, with `StrandAtAngle2D`/`3D`.

For the bounds I plan to unroll over the 26 neighbours at compile time and build each one from the six face gaps, leaving out the axes the neighbour does not step through. The gaps are non-negative, and adding +0 to such a sum changes no bit. That argument only holds if the order of additions matches `LaneBound`: y-gap plus x-gap first, then the z-gap. I need to check that against `LaneBound` before relying on it. Calling `LaneBound` for all 26 neighbours per level would be simpler, but it repeats the gap loads and the additions of zeros.

The vector tests have to copy `WinningLevel` exactly. The clear threshold is `best2 * (1 + 2^-16)`, and it counts only where its strand lies above the lane's best value. "Above" means the floor is greater than `best2` and its strand is greater than the best value. Both apply only where the floor is below infinity. This is only correct if `formula::StrandOfRoot<__m256>` gives the same bits as the scalar strand formula, and I want to confirm that. A lane whose best value is +inf gets winner 0 directly, because every level ties at +inf. A lane where nothing earlier qualifies keeps its holder as the winner.

Edge cases. Levels at or above a lane's holder are never completed or asked for that lane, which is safe because the scalar loop stops at the holder. When `levels` is below 8, the loop runs only to `levels`. The old code filled the missing slots with `kNoDistance`, and the holder should never exceed `levels` anyway. The final loop now runs over eight lanes gated by `pass`, not by `k < n` and `ok`. That is only equivalent if `pass` never holds lanes at or beyond `n`, and I need to look into that.

A test should compare the winners against the old path, full floors plus `WinningLevel`, across random 2D and 3D samples and parameters. It should include batches shorter than eight, lanes with an infinite minimum, holder 0, fewer than eight levels, and floors that sit right on `best2` and on the clear threshold.